The strategy table misleads in two ways. A tiny break-even prints as 0.00: a put sold just under its strike breaks even at 0.00004, and the table shows 0.00. A position that cannot lose still shows a positive number as its "largest loss", and one that cannot gain shows a negative "largest profit". Small break-evens should keep enough digits to read. Those two cases should read "none", while the JSON keeps the raw figures.

Right now PrintTable formats every break-even with the fixed pattern "0.00##", so anything below about 0.00005 collapses to 0.00. It also passes max_profit and max_loss straight to Bound, which prints the number, or "unlimited" when the value is empty. A sold put priced just under its strike has a lowest profit of about 2.47 today, and that prints as the "largest loss" even though the position only gains. I am adding a shared BreakEvenPattern that gives values below 1 enough decimals for six significant digits, and NoGain/NoLoss predicates with a kNoneCaption. I put them in the shared header instead of deciding inside the table, so the GUI result panel makes the same call. Exactly zero keeps "0.00##", and an unlimited (empty) bound still says "unlimited" because both predicates require a value. A loss of exactly 0 is not above 0, so it still prints as a number.

Only the text output changes; the JSON keeps the figures. A test should run the sold put at 99.99996 and check three things: the break-evens read 0.00004, the at-date largest loss reads "none", and the JSON's max_loss is still about 2.46. The same test should pin the expiry largest loss at -0.000040.